Explosions and the "first object holding a sphere" lookup in the physics manager run the full exact sphere-in-box test on every crate, every time. In levels with many crates this costs a lot for boxes that are plainly far away. These queries should reject distant crates cheaply while giving exactly the same answers as today, the same way shots against trees and pawns now do.

Today `ApplyExplosions` and `FirstObjectHolding` walk every `PhysicalObject` and call `SphereInBox(radius, centre, volume.worldCorners)`, which is the exact corner-based test, for each one. The forest and the pawns now keep a `BoxReach` built from their world corners and pass it to a `SphereInBox` overload that can turn down a far sphere before doing the exact work. The physics manager should do the same. Crates move, so the reach cannot be computed once at load the way a tree's can. It has to be rebuilt wherever the world corners change. That place is `CarryTransforms`, right after `object.volume.Transform(object.world)`, and it needs a `reach` member on `PhysicalObject` in the header.

I could instead add a quick radius or centre-distance check inline, but that would copy logic the shared overload already holds. It would also risk disagreeing at the corners. The overload keeps a single definition, so the exact test still decides every hit. A reach left over from an earlier frame is the main risk, so anything that reads the corners before `CarryTransforms` runs probably needs a check. A zero radius and spheres that graze a face or corner must give the same result as before. A test should place probes around turned crates at each corner and face, for radius 0 and a positive radius, and compare `FirstObjectHolding` with the plain `SphereInBox`.